The game scene keeps two separate stores for the moves of a game: a simple-rules history and a standard-rules match. Which one is live depends on a rules field that anyone can set on its own. Because of that, the ply count, take-back, replay and game-over logic all branch two ways and can drift apart. The scene should keep one record of play for both rule sets, and it should only change rules by starting or resuming a game under them. The record-keeper tests need to follow this: they should play moves through the same path real play uses, and they should no longer assign rules by hand.

Today the record-store tests put a scene into the state they want by writing to its fields directly. One test pushes a move with scene.history.record(move). Two others set scene.rules = RuleSet::Standard before loading or playing. The scene is moving to a single match that holds play under both rule sets, with rules() as a read-only view. After that, neither direct write will compile or mean anything. A move recorded in a history the scene no longer reads would also leave the keeper writing nothing for it. So the first test has to play the opening move through scene.match.play(requestOf(move)). I wrap it in ASSERT_EQ against Refusal::None, so an illegal or mis-converted move stops the test before the keeper assertions run.

For the standard-game test, I put the scene into standard rules through resumeStandard(StandardGame{}), the same way the app does. In the test that continues a record from elsewhere, I drop the rules assignment entirely. I expect match.load of a standard record to set the rules itself, but this needs a check against the load path. The tests should still show that a move is written only after afterFrame, and that a loaded record keeps its headers.